Only the "Max" zoom keeps the main window on the screen. Choosing 2:1 or 1:1 for a large video, such as 720p at 2:1 or 1080p and portrait 1080×1920 at 1:1, makes the picture larger than the room the panels and bars leave. The window then runs off the screen, and the encoder panel and menus can end up out of reach. Every zoom should fit the screen the way "Max" does: shrink the picture when needed, keep its shape, and keep the panels visible. The job manager window must also not end up over the grown window's menus.

Today `MainWindow::changeZoom` passes the room the window leaves for the picture to the player only when the factor is above `PlayerWidget::MaximumZoomThreshold`. It does this through `setMaximumZoomRoom(maximumZoomRoom())`. Fixed factors like 2:1 and 1:1 skip that step. The player's `maximumZoomRoom` starts at the 1366 by 768 constants and bounds only the largest zoom. So a 1280×720 clip at 2:1 asks for twice its size, with nothing holding it to the screen.

The simplest fix is for the window to always tell the player its room before setting any zoom, and for the player to apply that room to every factor, scaling the picture down while keeping its aspect. I could instead keep the threshold check and clamp fixed factors inside `MainWindow`. That would split the fitting logic across two places, and the player already knows how to fit a picture into a room. Since the room is no longer about the maximum zoom alone, I am renaming it to `setZoomRoom` and `zoomRoom()`. The player's member becomes an invalid `QSize` until the window supplies one, falling back to the screen's available size widened to 1366 by 768. That keeps "Max" behaving as before when no room has been given.

Several edge cases matter. A zoom chosen before any file is open has no video size yet, so the player probably has to keep the room and factor and apply both once the video arrives. A portrait video is bounded by height rather than width. A DVD title opened after the zoom has a 16:9 display shape, not its stored frame shape, so the aspect check must use 16:9 there. The job manager is opened beside the small window and kept above it, so after the window grows it must not sit over the menu bar. After the resize, the encoder panel has to move below the enlarged picture, not stay where the smaller picture ended.

The existing test covers only "Max", so I am turning it into a data-driven `everyZoomFitsTheScreen`. Its rows cover Max, 720p at 2:1, 1080p at 1:1 (zoom chosen both after and before opening the file), portrait at 1:1, and 2:1 followed by the test DVD. Clips are generated with `TestMedia::clip` from a lavfi testsrc and a sine source. The DVD's titles last only seconds, so `Window` needs a way to seed settings before the main window is built. I am adding a map of stored values to its constructor and passing "Preferences/Player/DVD/ignore short titles" as false.

Each row checks several things. The player grows past its automatic size, and the frame fits the available area. The parts already checked remain visible and on screen, and the frame uses more than three quarters of the area in one dimension. `currentRendererSize()` keeps the expected aspect within 0.02, and the job window eventually stops intersecting the menu bar. The encoder widget's top lies below the player's bottom.

Geometry alone does not prove the screen is painted right. So I grab the screen in a wait loop until the menu bar and encoder widget are shown as rendered and the encoder area is more than 90% non-black. I save the screenshot under a name built from the data tag before asserting, so a failure still leaves an image. This needs includes for the new helpers, `QRegularExpression` and friends. Other callers of the old names will need a look.